Booking a stored day file's codes is done twice: once in the print summary and once in the day totals. Each place reads the lines, values every code by the kind saved for the file, and collects the lines of unknown type. The two copies can drift apart, and they set the kind per code after booking instead of valuing the code by it. One shared way of booking a whole stored file is wanted.

Today `zauctujUlozenyRadek` in the summary code and `DayTotals::nactiDatovySoubor` both run each line of a file through `PridejUlozenyKod`. They stamp the returned code with `setDruhUlozeni(SavedReceiptKind::of(file))`. The refused texts go either to a `NerozpoznaneRadky` or to a plain `QStringList`. The booking's own valuation kind, `m_druhKodu`, is never set for these files, yet `ocenujDruhem` exists to value codes by the kind of their receipt. `nactiPosledniBalik` already sets it per file and restores it with a local struct. I will move the file reading into `Booking` as `zauctujUlozenySoubor`. It sets `ocenujDruhem` from the file's saved kind and books every line. The struct becomes a shared `KindRestore`, so the previous kind comes back on any exit, including an early error.

The read error returns before the kind is touched. Both callers switch to the method, and `DayTotals` moves to `NerozpoznaneRadky`, so its reporting of refused lines needs a look. Tests should check that codes from files of different kinds in one booking keep their own values, that the booking's kind is unchanged afterwards, and that unknown lines are collected and not dropped.